The sources are formatted inconsistently. Some option declarations run past the column width, and include blocks are in no particular order. I want the code brought to one uniform layout, with no change in behaviour, so that later edits show only real changes.

In this tool's main, the addOption call for "faxes" sits on one line that runs past the width the rest of the project keeps to. The neighbouring calls for "lines", "days" and "last-day" already fit, so they stay as they are. The same drift shows in the command sources. Long addOption calls overflow there, and the includes are in ad hoc order. I would rather run the whole tree through the formatter than hand-wrap this one call, so every file follows the same rules. The command files get the same pass, with includes sorted alphabetically and long strings re-wrapped.

The change has to be purely textual. Option names, help texts and value names must stay byte for byte the same. Wrapping a single QStringLiteral across lines by concatenating literals must not alter the message text. A build and a comparison of the --help output before and after should pin down that nothing visible moved.